A plugin process can crash the feed daemon with one record. When an argument claims a huge element count for a string list, or for a list inside a map, Qt's reader reserves room for that count up front and the daemon aborts. Maps nested deeply enough overflow the reader's stack. Argument values should decode only for the types the protocol actually carries, and a hostile or truncated value should come out invalid instead of taking the daemon down. The method tests should cover each of these cases, alongside the huge-count cases that are already refused.

Today FeedArgument's decoding accepts any registered type except unknown and void, and passes the bytes to QMetaType::load. A QStringList or QVariantList with a claimed count of 0x7fffffff makes Qt reserve memory for that count, which aborts the process. A QVariantMap value can hold further maps with no limit on depth. The fix in the argument code narrows decoding to the carried types and reads maps with its own loop that allows only the scalar value types. In this test file I need roundTrip_data rows that pin down each refusal, so that a later loosening of the type filter fails a test instead of crashing the daemon in production.

Building these payloads by hand with a QDataStream in each row would be noisy. payloadWith already does exactly that inline, so I am pulling it into a variadic streamed helper. It sets FeedTypes::StreamVersion and folds its values into one stream. payloadWith then becomes a single call with the tail appended.

The rows I want, all expecting false like the other malformed rows: a FeedMessage argument, which is a real type but not one a record carries; a FeedChannel cut one byte short; a QVariantMap and a FeedChannel with a huge count, which were refused before because those readers reserve nothing, and I label them that way; a QStringList with a huge count; a map whose one entry is a QVariantList claiming a huge count; and a map holding a map. The channel-head bytes need six empty strings and an empty FeedEnclosure before the message count, and that layout probably matches FeedChannel's stream operator, so I still need to check it. The daemon-level counterpart is a "hostile" plugin scenario in the manager tests, and that test should see the download end with "exited hostile".